When the spectrogram view shows its ring buffer, the two halves go to the window as two separate puts. Each one asks the server for its own answer that it has read the image. Both halves should go out together under a single answer. Also, the backing store should count as bypassed only when the put really happened.

Today Show calls the surface's Put once for each non-empty Part. Each call asks the server to report when it has read the shared image, so one frame produces two answers. WaitUntilRead then has to cope with a second put arriving while the first is still due. The code also sets putPastBackingStore even when the puts failed, and then falls back to update(). I want the surface to take an array of Source/To pairs and send every clipped part before asking once. That means moving the Part struct into XcbSurface and having the view alias it, which in turn means the view's header includes the surface header instead of forward-declaring it. The single-rect Put becomes a one-element call.

Edge cases: when a part is clipped against the image size, its destination must shift by the same amount the source's top-left moved. Empty parts are skipped. If every part is empty, nothing is sent, but the call still returns true, as it does for an empty rect today. When the window cannot take the image (windowFits is false), the call returns false before anything is sent, so Show calls update() and leaves putPastBackingStore alone. A test should check that both parts land at their To offsets, including a clipped part, and that only one answer is requested per frame.